The sound-server recorder tests check what an exported recording holds. Today they shell out to gst-launch-1.0 to transcode the file into a side-car WAV next to the recording, then parse that WAV to check sample rate, channel count, duration and tone. That makes the tests depend on a command-line tool and leave stray files behind. It also gives a second decoding path that differs from the way the application itself reads media. The tests should inspect recordings through the project's own in-process media reading and assert the same facts as before.

Right now both recorder tests on the sound server call SoundServerSupport::decodeToWav. It runs gst-launch-1.0 with a filesrc, decodebin, audioconvert and wavenc pipeline and writes path plus ".decoded.wav". TestSupport::WavFile::read then parses that file, and the tests check sampleRate, channels, seconds() and channel(0) against holdsTheTone. The controller test on the desktop does the same thing. An error string is threaded through two optional-returning steps. Each step is a separate place the test can fail for reasons unrelated to the recorder, such as a missing gst-launch binary or a failed command.

The project already has a media probe built on its GStreamer support. I am moving it to platform/audio/probe/MediaProbe.h so the tests can include it by that path. Calling probeMedia(path) gives one MediaFacts value with a decoded flag, an error message, sampleRate, channels, seconds and per-channel samples. That collapses two failure points into one ASSERT_TRUE(media.decoded) and removes the subprocess and the temporary file. I could keep decodeToWav and just clean up the side-car file, but that would still keep a parallel decoder that can disagree with what the app itself reads.

Once no test calls decodeToWav, I remove it from SoundServerSupport, along with its Command.h, QFileInfo and optional includes. The desktop controller test drops its WavFile.h include. In the recorder test the WavFile.h include probably still serves other tests in the file, so I leave it and add the probe include. I should check that nothing else in the test tree uses decodeToWav. The probe's own source file needs its include path updated after the move.

The assertions should stay exactly as strict as before. The forced-mono AAC export should be 48000 Hz, one channel, between 0.9 and 1.6 seconds long, and carry the tone. The exported recording that keeps its attributes should have two channels and the tone on channel 0. The controller test should still derive duration from the channel sample count and find the dominant frequency after the first 9600 samples. A decode failure should report media.error.